Each shape calculator widget (parallelogram, triangle, trapezium) spells out its own field descriptions in its constructor: the shape's title, its dimension, and every field's object name, label, result prefix and role. Each also overrides solve only to forward to its solver. So the knowledge of what a shape's fields are lives in the UI class, away from the solver that depends on their order. The shape's name, dimension, field list and solve routine should be defined once, next to the solver, and the widget should only consume that description.

Today CalculateParallelogram passes ShapeCalculator a title, Dimension::Plane and an inline list of seven field entries. Each entry has an object name such as "sideATextField", a translated label and a translated result prefix. The class then overrides solve with a one-line call to ParallelogramSolver::solve. The field order in that list has to match the Field enum and the index layout that the solver expects, but the two are kept in separate places. The same duplication exists in CalculateTriangle and CalculateTrapezoid.

I want each solver to expose a fieldTable() that returns a static ShapeFieldTable holding the title, ShapeDimension::Plane, the field entries and a pointer to its solve function. The constructor then becomes ShapeCalculator(ParallelogramSolver::fieldTable(), parent), and the solve override goes away because the base class can call through the table. I prefer a static table returned by reference over building the list per instance. It is built once, it keeps QT_TRANSLATE_NOOP markers next to the solver so lupdate still finds them, and it lets non-widget code read the layout.

The entries have to move over exactly. Object names, labels and prefixes must keep their current text, including the "\nAngle a: " lowercase prefix, so existing translations and tests that look up fields by object name keep working. Roles must move too: in the triangle, height and perimeter are OutputOnly. ShapeCalculator needs a constructor that takes the table, and the solve declarations have to come out of the headers. Tests should check that field(Field::Perimeter) still resolves to "circumferenceTextField" and that solving through the table matches the previous results.